The series-generation window checks what was typed in a way that cannot be tested or reasoned about. The check rewrites the typed data while it runs, stops mid-check to ask the user about a past due month, and reads today's date on its own. The window then overwrites the "seu número" and update boxes every time, even when nothing changed. Refusals say nothing about which rule refused. The run itself works on raw box text. I want the check to depend only on what was typed, today's date and the answers given. Only boxes the rules actually changed should be rewritten. Each refusal should name its rule, and generation should use the values as read.

Today `Gravar` builds a `DadosSerie` from the boxes and hands it by reference to `VerificaSerie`. That function trims `seuNumero` and replaces an unreadable update text with "0" in place. It also calls a yes/no callback, which is `MsgSimNao`, when a due date built with a typed day falls before `Hoje()`. It returns a `Verificacao` with a flat `ok`, `aviso`, `mensagem` and `foco`. Afterwards the window copies `d.seuNumero` and `d.atualizacao` back into their boxes unconditionally. It picks the focus box through a chain of ternaries that only knows three fields. Then it passes the same string-based struct on to `SelecionaSacados` and `gera`.

The trouble is that the rules are entangled with the UI. A test cannot drive the past-date question without a callback, and it cannot fix "today". It cannot tell which rule refused except by comparing message text. It also cannot see which boxes were rewritten, because the rewriting is a side effect on the input.

The other side now reads the typed `DadosSerie` once into a `FichaSerie` of parsed values. `Verifica(dados(), respostas, Hoje())` returns a verdict with three parts. There is an optional pending question, an optional `recusa` carrying a rule number, message, field, icon and warning, and the read `ficha` with a `padroes` list of boxes the rules rewrote. The window has to adapt to that. I considered keeping the callback style and just passing it through. But a question held as data lets the window ask, record the answer in `Respostas`, and verify again from scratch. The rules stay a pure function, and a test only has to supply answers. The loop ends because each question, once answered, should not be asked again. That is worth a glance in `Respostas`.

The box rewriting becomes a walk over `v.ficha.padroes`. I apply it before looking at the refusal so the boxes show what the rules settled on even when the run is refused. That matches the old order, where the write-back happened before the `ok` check. Focus and rewriting both need the field-to-box mapping, and `Campo` now has `Atualizacao`. So I put the mapping in one `campo()` helper with a switch. I cast to `QLineEdit` only where I set text. A refusal keeps the old order: the warning first, then the message, then focus. A "No" answer probably yields a refusal with an empty message, so it still only moves focus to mês/ano. The message goes through `msgBoxSeam().mostra` with the refusal's own icon and `kTituloAplicacao` instead of `MsgInfo`. That way the icon the rule chose is honoured.

Past the check, `gera` and `SelecionaSacados` take the `FichaSerie` from the verdict rather than the strings. The run then uses exactly the values that were verified. The header needs `QLineEdit`, and `Sistema.h` probably for `Hoje()` or the message seam.

Tests should pin down the rule number of each refusal alongside message, warning and focus field. That covers control characters, no filter at all, a blank seu número, a blank month, and each invalid-date case. They should also show that a past month with a day produces a question and that answering No refuses on mês/ano. The `padroes` list should hold the trimmed seu número and the "0" update exactly when those were rewritten. Tests of selection and generation then need a small helper that turns typed data into a ficha.